Date patterns are read twice: once when a date-time is formatted as text and once when the pattern is turned into the display format of the date-time edit. The two copies can drift apart, for example on "m" after an hour or on quotes. Both should read patterns the same way.

Today FormatDateTime and qtDisplayFormatOf each run their own loop over the pattern. Each loop copies quoted text up to the matching quote, or to the end if the quote is never closed. It lower-cases the character and counts a run of the same letter, while any non-letter is taken one character at a time. It also tracks lastWasHour, so that an "m" run after an "h" means minutes. That flag is set by "h", cleared by any other letter, and left alone by separators and quotes. I will move this scanning into one tokenizer that returns a list of tokens. Each token carries the quoted flag, the lower-cased letter, the run length, the afterHour mark and the text as written. The tokenizer goes in the header so both callers can share it.

Both loops then become simple walks over the tokens. qtDisplayFormatOf can fold "n" and an "m" after an hour into one branch, as both map to Qt's "m". Unknown letters are quoted by their original text, and other characters are copied through. The output must not change. Tests should pin down these cases: "h:mm" against "mm/dd", "hh nn", mixed case, both kinds of quotes, an unclosed quote, and that a separator or quoted text between "h" and "m" keeps the minutes meaning.